With --limits, CSV and JSON output carries no record of the limits and no mark on the readings that fall outside them. A saved log therefore cannot be judged again later. The JSON summary's "outside_limits" count sounds as if it concerns --limits, but it really counts readings beyond the plug-in's own range.

The verdict can also contradict itself: it can print "FAIL (mean -19.500 dBm, above -19.5)".

What is wanted:
- CSV rows record the limits in limit_low_dbm, limit_high_dbm and limit_on.
- Under --limit-on every, readings outside the limits are flagged "low" or "high".
- The summary count becomes "outside_plugin_range".
- Judgement matches the figures as shown.
- An --offset of 0 is recorded like any other offset.

Today FormatCsvHeader takes a unit and a bool for the offset column. FormatCsvReading takes the same bool plus the offset in dB. The only flag a row can carry comes from LimitFlag: empty, "below_minimum" or "above_maximum", all against the plug-in's range. FormatJsonReading does the same, writing null when the reading is Inside. So a run given --limits writes data that says nothing about those limits. The JSON summary key "outside_limits" counts only plug-in range flags, which is misleading now that "limits" means something the user typed.

There is a second fault in FormatTextVerdict. It compares the raw dBm against the bounds but prints the figure with three decimals. A mean of -19.4999 prints as -19.500 and is called "above -19.5". The judgement should happen at the resolution the user sees. In the corrected behaviour, -19.4996 (shown -19.500) passes and -19.4994 (shown -19.499) fails. Under every, -20.5004 and -19.4996 pass, and -20.5006 fails as -20.501. The where() helper in the verdict text needs the same within-test, so it never names a side for a figure that is shown inside. Per-reading flags have to use that same test, otherwise a reading could be flagged "high" while the verdict passes it.

For the flags, I give ReadingLine a second field for the judgement against --limits, beside the existing plug-in flag. Folding both into LimitFlag would lose information. The plug-in's range must win: a reading at -150 that is below the minimum stays "below_minimum", not "low". So the name lookup returns "low" or "high" only when the plug-in flag is Inside. JSON writes null only when both are Inside.

The mean rule judges no single reading, so it flags none. A NaN has no side, so it is left unflagged. The caller probably sets the new field only under --limit-on every; that still needs a look where readings are built.

Rather than adding more parameters to the CSV functions, I bundle the options into one columns description: the offset bool, the offset value and the PassLimits. Defaults keep the plain two-argument calls working. The header order becomes power, flag, offset_db, then limit_low_dbm, limit_high_dbm, limit_on. Limit values are written with %.10g, so -20.5 stays -20.5, and limit_on is "mean" or "every".

The offset column is written whenever the run asked for it, so an offset of 0 appears as "0". FormatTextOffset(0.0) still returns an empty string for text. The caller probably needs to decide the offset column on whether --offset was given, not on the value being nonzero. Appending to an existing log should refuse a header that lacks the needed columns and name both headers. The summary key rename touches the JSON writer and the end-to-end test, and the header comment needs the new columns and flags described.

The tests should pin down several things:
- the renamed summary key;
- the exact header with the offset and limit columns;
- "0" for a zero offset;
- the rounding boundary cases in both rules, including the FAIL text "-20.501 dBm, below -20.5; 1 of 1 outside";
- the flag table: inside, below, above, on the shown bound, NaN, plug-in range first, and mean flagging nothing, each checked in both CSV and JSON;
- end to end, that with data on stdout the verdict goes to stderr while the data carry the limits and the flags.